Several test files each carry their own private way of running the command-line tool, and the DST and PCS writer tests each repeat the same design-loading code. The copies are starting to drift apart. Each of these should exist once, in a shared place, so the test suites stay consistent and easy to extend.

This test file defines its own CliRun struct and a RunCli that uses popen to run NADELWERK_CLI with stderr sent to /dev/null. It reads all of stdout and turns the wait status into an exit code, or -1 if the process did not exit normally. Another test file has a second RunCli built on std::system that returns only the status. Both are local to an anonymous namespace and do the same command-line work in slightly different ways. I want to move this into a shared test header, tests/cli_runner.h, that offers both forms. One runs the tool and captures its output. The other, CliStatus, returns only the exit code. Then each file deletes its local copy and includes the header.

Here that means dropping the struct and the function and adding the include. The call sites that read run.status and run.out should keep compiling, provided the shared runner keeps those names and signature. I still need to check that. The shared version must keep both behaviours: stderr silenced, and -1 when the process does not exit normally. In the same pass I am lifting the duplicated design-loading code from the DST and PCS writer tests into ViewerTest::LoadDesign. No new tests are needed, because the existing convert and output assertions should pass unchanged.